stowtool does not treat an existing target the same way across its verbs. `put` and `import` silently overwrite an object or image of the same name. `png` and `ico` replace a link in their way. `get`, `cp` and `mv` refuse with a bare "file exists", which gives no hint of what to do next. Every verb that writes should refuse an existing target by default. The message should name the target and say that -f replaces it and -n keeps it, and -n should skip the target quietly. A missing storage file should also point the user to `stowtool new`.

Today the verbs disagree about targets that are already there. `StoreObject` takes a `noClobber` flag, so `put` replaces an existing object unless the user asks otherwise. In that case it reports "exists (and --no-clobber was given)". `RunImport` writes each image over one of the same name, and its help text says so. The output tests expect `png` and `ico` to replace a link to a file without any flag. Meanwhile `get`, `cp` and `mv` stop with the plain errno text "file exists (error 17)". A user hitting that message learns nothing about -f or -n. A user running `put` or `import` can lose data without any warning.

I want one default: refuse, and say how to proceed. In `StoreObject` I will flip the sense of the parameter to `replace`, so refusal is the default and replacing is opt-in. I will route every such refusal through one reporting helper, `ReportInTheWay`. It prints "VERB: TARGET: exists (-f replaces it, -n keeps it) (error 17)", which keeps the errno code scripts may already match on. I could instead patch the wording at each call site. A single helper keeps get, put, cp, mv, png, ico and import saying exactly the same thing, and the tests can compare whole strings.

`import` gains `-f/--force`, using the shared `kForce` option. When an image of that name exists and force is absent, it reports the name, sets the failure status and moves on to the next picture. That matches how it already handles unusable pictures. I will update its usage line and help text to say that an existing image is kept and reported unless -f replaces it. For `png` and `ico`, a link to a file now refuses like `get` does. With -f they replace the link itself and leave the file it points at untouched. With -n they print nothing, exit 0, and leave the link in place.

A few edges need care. A folder in the way is never replaced, even with -f; that check stays. `get -r` meeting a symlink inside the destination tree reports that one entry with the new text, leaves the link's target unwritten, copies the rest, and exits 1. The `new` verb is different: it refuses to create a storage file that exists. -f/-n do not apply there, so it should keep "file exists". While I am on messages, `mkdir` on a storage file that does not exist says only "not found". It is friendlier to say "no such storage file (make one with: stowtool new other.dat)" while keeping error 2. I probably need to check every other caller of `StoreObject` so that none still passes the old meaning of the boolean.

Tests that relied on silent replacement must now say -f. The `put` of standard input over an existing `OBJ5377` at the block-map boundary is one. Expected strings for `get -r`, `mv` onto an existing name or directory, `cp` onto itself, and cross-storage `cp` all take the new wording. The test that a failed change leaves the file byte for byte keeps running those cases, so refusals still must not touch the storage.

The output test should loop over get, png and ico. Each should refuse a link to a file with exit 1 and the exact message, leave the victim reading "v", and keep the link under -n with empty output. The mkdir case should pin the new hint text, and `new s.dat` should still expect "file exists".